Folder walks have a gap. A folder or file can be replaced by a link after its parent is listed and before it is opened, and the walk then follows that link. Listing failures also come back as a bare system error number, which does not match how the rest of file access reports errors.

The Windows folder listing should take part in the reworked walk with the same signature as POSIX. It should report failures in the shared error type, and it should never follow a swapped-in link.

Today the Windows `ListFolder` takes only a path, a vector and an `int&`. It lists with `FindFirstFileExW` on the folder plus a `*` pattern and stores `GetLastError()` as an int. It treats `ERROR_FILE_NOT_FOUND` from the first call as success, because an empty folder has no entry at all. It also checks that the loop ended on `ERROR_NO_MORE_FILES`. The header now declares a shared signature with a parent `os::HeldFolder`, a name, a `held` out-parameter and an `os::Error`, so this file has to match it.

On POSIX the folder is opened relative to its parent's descriptor. On Windows the find API takes no folder handle, so I keep listing by path and ignore the parent and name. Moving to a handle-relative directory query would be much more work. I leave `held` null, as the header says happens on platforms that open files by path. The protection on Windows comes from elsewhere: `OpenExclusive` and `TakeStampOfPath` open a listed file with `FILE_FLAG_OPEN_REPARSE_POINT`, and `OpenExclusive` refuses a reparse point as changed in the walk. Reparse-point entries are probably filtered out where `KindOfAttributes` is used; that still needs a look.

Errors should become `os::LastSystemError()`, and the empty-folder test should compare `error.system`. The end-of-loop check can reduce to `GetLastError() == ERROR_NO_MORE_FILES || os::Failed(error)`, since nothing runs between them to overwrite the last error. The find data has no file number, so `index` is 0.

Tests should pin down that an empty folder succeeds with no entries, that a missing folder fails with a system error, that `held` stays null, and that every `index` is 0.